When the WOE set-up for a type-2 sensor is built from the device (the get-WOE-setup path), the four WOE limit bytes from the device's calibration limit row are never filled in. Only calibration context initialisation copies them, into the context. So a set-up whose threshold was ratcheted up by capture retries goes out with threshold and gain held at 0, the most sensitive setting. The sensor then keeps waking on noise when it should wake less easily. The set-up path needs the same limit bytes the calibration context uses, taken from the same reference row.

Right now the WOE limit bytes are pulled out in one place only, inside scsHarlokCalContextInit. There they are read from the calibration reference's limits: if that row has a WOE step, bytes 7, 4, 11 and 8 of it become context->woeLimitBytes[0..3]. scsHarlokCalGetWoeSetup fills a WoeSetupInput with mode, threshold and gain, but it leaves in.limits untouched. In the ratcheted type-2 case, zero limits pin threshold and gain at 0, which undoes the raise the retries were meant to apply.

I want one way to get those four bytes from a device, which both callers can use. That means a function in namespace scscal, woeLimitBytes(device, out[4]), declared next to woeSetupWords in the WOE header. It zeroes the output first and returns early when the device is null or the row has no WOE step. That keeps the old "leave as zero" behaviour for rows without WOE limits. To get the row it needs the device's reference, and referenceRow needs the so-clock and swipe speed. So I add a small referenceOf helper in the anonymous namespace. It reads scsproto::stateOf(device) and passes 0 for both values when there is no state. stateOf takes a non-const pointer, so I need a const_cast. I could have copied the byte picking into the set-up file, but two copies of the 7/4/11/8 ordering would drift apart, so I won't.

ContextInit then calls woeLimitBytes(device, context->woeLimitBytes) in place of its inline block. One thing needs a look. ContextInit already has a `reference` in hand, and the new function works the row out again from the device state. Both should reach the same row as long as ContextInit's reference also comes from referenceRow with the state's clock and speed. That is probably true, but I'll check how `reference` is built. The function now sits in scscal while ContextInit is in extern "C". The unqualified call should still resolve, but I'll confirm there is a using declaration or add the qualifier.

Tests should cover two things. First, the set-up words for a ratcheted type-2 set-up must carry nonzero limits taken from the row, not 0. Second, a row without WOE limits must still give zeros, both in the context and in the set-up.